On trays that report a click as a single activation and never a double click (a StatusNotifierItem host over D-Bus), the tray icon turns every click into a double click. The owner cannot tell that a click happened, and the icon's behaviour there cannot be decided by the program. A click on such a tray should be reported as a click, at once, so that the owner chooses what it does.

Today HandleActivation maps a Trigger to LeftButtonDoubleClick when desktop_.SingleActivationOnly() is true. So OnDblClick fires, and OnClick never does on those trays. The class comment even states this policy: the activation "is the double click". That puts a window decision inside the tray class. On such a tray no double click can follow, so there is nothing to wait for. I stop clickTimer_ in case it is running and call the click handler directly, skipping HandleMouse and its timer. The handler that the timer invokes, ClickTimerFired, already just calls OnClick. I rename it RaiseClick and use it both from the timer and from this path. Going through HandleMouse with LeftButtonDown would delay the click for no reason. On trays that report both kinds of click, nothing changes: Trigger still goes through HandleMouse as LeftButtonDown.

The header comment and the private declaration need updating to match. The owner that relied on the old mapping, the main form, has to handle OnClick itself. It calls TIDblClick only when the window is hidden and not closed, so a click on a shown window does nothing. A test should pin down three things on a single-activation tray: a Trigger raises OnClick once and immediately, it never raises OnDblClick, and it cancels any pending click timer so that no second OnClick follows.